dgEdgeMeshAddFace refuses any face with more than 1024 indices. Callers that build long outline polygons, with thousands of vertices, get nullptr back and lose the whole face, even though nothing about the mesh truly depends on a fixed length. Faces of any length should be accepted whole, and refused only for real problems such as repeated pairs or bad indices.

Today kMaxFaceIndices is 1024, and the test pins that limit in both directions. A ring of 1025 indices comes back nullptr and leaves the edge and face counts untouched, while exactly 1024 succeeds. The cap exists because the per-face key list (two keys per index) has a fixed size. The header now keeps that list in a heap block once a face is past 64 indices, so the limit only has to keep the key count representable. That means INT32_MAX / 2 instead of a small constant. A long face is then refused only when the block cannot be allocated, and callers are left to bound their own faces. I prefer this to simply raising the constant, which would only move the same arbitrary wall further out.

The test has to flip. It should no longer expect a too-long face to be refused. Instead it adds a ring of 4100 distinct indices and asserts a non-null result. It checks that loopLength of the returned edge equals the ring size, so the face is taken whole and not truncated, and that the face counter reaches 2. The earlier checks for refused faces still have to leave the edge and face counts unchanged. The longRepeat case that follows should still catch a pair repeated far apart within a long face.